Computing marks on a large file list can now spread its work over several workers, but nothing checks that the outcome is independent of the worker count. A large list should end up with exactly the same marks and the same name, folder and marks orderings whether one worker or several run. Otherwise users could see different duplicate marks or orderings depending on their machine.

ComputeMarks on a large list probably splits its records into ranges, keeps and gathers candidates in parallel, sorts the parts and then marks the name twins. Each step could depend on how ranges are cut. A stable sort across merged parts, or a twin pair that straddles a range boundary, could give different marks or a different tie order with more workers. The existing tests compare the large list against the pairwise rules or against each copy marked alone. That says nothing about whether two worker counts agree with each other, so I want a direct comparison.

The test should build the same large list with AddLargeList under a forced worker count, using TWorkerCountForTest, which is why ParallelFor.h gets included. It then runs ComputeMarks with "lip". Under skName, skFolder and skMarks it records each record's FullPath and Marks in order. The sequence from one worker is the reference for two and five workers. Five is odd and probably does not divide the list evenly, which exercises uneven range edges. Comparing full paths plus marks in all three orders pins down both the marks and any tie ordering.